The command-line tool's mode table keeps its own copy of each mode's station number, whether its modem exists yet, and whether it can transmit. That copy can drift from the modem's own definition of the modes. The CLI should take modes, and the receive-only fact, from the shared modem definition, so everything agrees.

Today ModeChoice pairs a command-line name with a raw int operatingMode, which the comment glosses as 0 BPSK31, 1 QPSK31, 11 BPSK63 and so on. Next to it sit two hand-set flags: available, false for modes whose modem is still to come, and transmits, false for the receive-only PACTOR. The receive chain, the station and the multichannel decoder are all moving from ints to modem::Mode, and menus are built from modem::commandModes(). So the CLI's copy is the last place that hard-codes these facts. I will hold a modem::Mode, keep invertedQpsk because it is a CLI-level variant of QPSK, and make transmits() a small accessor that reads modeInfo(mode).transmits. That is better than keeping a bool and trusting each table row to set it correctly.

Dropping available means every name in the CLI table must now map to a mode the modem really provides. Rows that exist only as placeholders have to go or be reworked, and that still needs a look. Every use of operatingMode, available, and the transmits field becomes mode or transmits(), and anything that passes the mode to selectMode or the receive chain now passes the enum. Tests should pin down that PACTOR's choice reports transmits() as false and BPSK31's as true. They should also check that each CLI name resolves to the expected Mode, with the inverted QPSK name mapping to QPSK31 and invertedQpsk set.